Hit-testing a text layout at a point very far from the text returns wrong cursor positions. The coordinate is passed straight to Qt, and Qt's fixed-point x arithmetic overflows. Any far-out point should map to the nearest line start or visible end, the same as a moderately distant one.

Right now PositionAtPoint picks the line for the point and computes that line's origin through LineOrigin. It then passes P.X minus origin.x() unchanged to QTextLine::xToCursor. After that it clamps the result to the range from line.textStart() to VisibleEnd and snaps it to a grapheme. The trouble is that Qt converts the x coordinate to its internal fixed-point type. A huge coordinate overflows there, so xToCursor can return a position on the wrong side of the line. The clamp afterwards only keeps the index inside the line's range. It can't repair a result that is already on the wrong side.

The fix is to clamp the relative x to a symmetric bound, a file-level constant of 1e6, before calling xToCursor. I won't try to clamp it to the line's natural width instead. A fixed bound is simpler, and no real text extends that far, so results for ordinary coordinates stay the same. Both negative and positive extremes matter. A test should check that an x such as 1e12 gives the visible end of the line and that -1e12 gives the line start.